Station files and folders named in Shift-JIS, for example copied from an old Windows disk, cannot be reached through the file dialog or by drag and drop. Qt's dialog shows those names with U+FFFD in place of each byte it cannot read. A file manager drops them as URLs that are percent-encoded byte by byte. In both cases the program ends up with a name that is not on disk. Opening, dropping, importing and saving-as should all reach the very file under its own bytes, and the window should name it by them.

The file already keeps non-UTF-8 name bytes inside a QString through fileNameFromBytes and fileNameBytes, and readableFileName shows such names as Windows would. What is missing is getting into that representation from the two places names arrive. A dropped URL's path holds the raw bytes. QUrl::toLocalFile decodes them as UTF-8 and loses them, so I take the fully encoded path, percent-decode it to bytes and pass it through fileNameFromBytes. I also keep toLocalFile's rule that a host other than empty or "localhost" names a share, "//host/path". Going the other way, an absolute name becomes its bytes percent-encoded with "/" left alone. A relative name goes through QFileInfo and fromLocalFile. Non-file URLs give an empty string.

The dialog is harder because its string has already lost bytes. I cannot re-encode U+FFFD. Instead I walk the path part by part. Only parts containing U+FFFD are looked up: I read the folder with opendir/readdir and keep the entries whose bytes QFile::decodeName turns into exactly that part. The folder is "." for the first part of a relative path and "/" when the path so far is empty. If exactly one entry matches, its own name replaces the part. If none or several match, I return nullopt rather than guess, since two different Shift-JIS names can decode the same way. A name with no U+FFFD is returned unchanged, and a part with none is kept as it is, which also covers a new file typed into such a folder, because its last part carries no replacement character.

Callers in the main window's open, drop, import and save-as paths still need to use these, and to refuse an ambiguous name. Tests should pin round trips of URLs for Shift-JIS, mixed UTF-8/Shift-JIS, "%", "#" and "+" names, and non-file URLs. They should also cover finding a dialog name absolutely and relative to the working folder, and return nullopt when two entries look alike or when none matches.